On trapezoid sheets whose top and bottom edges differ in width, a vertical km grid line that passes beside the narrower end still runs all the way to the outer frame. It crosses the side band and gets a label there as well. Such a line should leave the map through the inner side edge, as horizontal lines already do at the top and bottom. Labels should appear only where a line really reaches the frame. The labelled line that comes first at that end should carry the hundreds.

Right now drawVerticalLines takes every grid multiple inside InnerFrameBox and intersects it with the outer bottom and top edges. In full mode it draws from yb to yt, and otherwise it draws a gap_ tick at each end. It then calls labelVerticalLine with first and last taken from the range index, k == 0 and k == range.steps. When a side edge leans, a multiple can fall between that side's lower and upper inner corners. The line then runs through the band at one end and is labelled there anyway. Also, the "first" line at that end, which should carry the big part, may not be the first one really labelled. I could clip each line against the whole inner polygon. Cutting only against the side edge it falls beside is simpler and matches how horizontal lines are cut. So when x lies strictly between lowerLeft.x and upperLeft.x, or between the right pair, I intersect with that edge and replace yt or yb, whichever end is the narrower one.

A cut end gets no short tick. Labelling splits into per-end calls. Each end labels only x strictly between its own two inner corners, with its own first and last labelled index worked out up front. Strict bounds mean a line exactly on a corner is not cut. An empty range returns early. The test builds a west edge that leans from 39500995 to 39501005, with line 39501000 in between. It pins that this line ends on the edge at 4203500 while its bottom still reaches the outer frame. Every other line reaches 4206000 + 80. "01" appears once, "395" appears four times, and the labels stay beside the frame.